A trace session started through plat_user_trace_control only reaches the classic providers that are already registered with its control GUID when it is enabled. A provider that calls RegisterTraceGuidsW afterwards, while that session is still running, never gets WMI_ENABLE_EVENTS, so its TraceMessage output is lost. Real ETW enables a late-registering provider right away while a session for its GUID is running. The emulation should do the same until the session is disabled, so that tests and code which register after tracing starts behave as they do on Windows.

Today plat_user_trace_control gathers matching entries from t.providers under t.lock. On enable it allocates a logger handle from nextLogger and records the level and flags in t.loggers and the control GUID in t.loggerProvider. It then calls each target's callback with WMI_ENABLE_EVENTS. RegisterTraceGuidsW only stores the Provider and returns a handle. Nothing remembers that a session is running for a given GUID, so a provider registering later is never enabled.

I will keep a map from the GUID string, via GuidString, to the logger handle of the running session. Enabling sets the entry for the GUID and disabling erases it. A null control maps to GUID_NULL, the same value loggerProvider already records. In RegisterTraceGuidsW I will look up the provider's control GUID while holding the lock and copy the logger into an EnableBuffer. After the lock is released I will invoke RequestAddress with WMI_ENABLE_EVENTS, passing the size of the buffer. The callback must run outside the lock, as plat_user_trace_control already does, because the callback probably calls GetTraceLoggerHandle, GetTraceEnableLevel and similar functions that take t.lock again.

There are a few edge cases. A null-control session is keyed by the GUID_NULL string, so it only catches a late provider whose control GUID is itself null, not every provider. I could have scanned t.loggerProvider instead of adding a map, but loggers are never removed, so a scan could not tell a live session from a disabled one. A second enable for the same GUID replaces the entry with the newer logger. Logger handles start at 0x5000, so a zero logger can safely mean that no session matched. The header comment also needs to describe this behaviour. A test should enable a GUID and then register a provider. It should check that the callback fires during registration and that the level, flags and messages are correct. After a disable, a fresh registration should get no callback.